When a song renders too loud, the output clamp quietly flattens the global instrument's main left and right signals, and nothing reports it. Callers of the frame renderer should be able to ask, per channel, how hot the signal got before clamping and how many samples were clipped.

Right now renderFrames runs renderSample once per frame. renderSample passes global.mainLeft and global.mainRight through clampOutput and returns the result. The unclamped values stay in engine.records[kGlobalRecord] after each call, so I can read them back and compare them with out[n]. That avoids changing renderSample or clampOutput and keeps the per-sample path the same. The stats come in as an optional pointer with a nullptr default in the header, next to progress, so existing callers still compile and behave as before. The caller has to zero RenderStats before the call. renderSong probably needs a look too, to decide whether it should forward a stats pointer.

For each sample I take the magnitude by hand. A NaN fails the greater-than comparison, so it never becomes the peak. I count a sample as clamped when !(clamped == v), so a NaN that clampOutput passes through unchanged still counts, since NaN is never equal to itself. Tests should pin down three cases: a quiet song gives zero counts and the true peak, a hot song counts exactly the samples beyond the limit, and a NaN is counted but does not change the peak.